When a take's mix is changed while its card is locked, the change goes to the mirror folder. Once the card can be written again, that newer mix should be stored beside the take instead of being passed over for the card's older one, and the user should be told what happened.

Today SettleTakeTwin calls SettingsStore::SettleTake and acts on one outcome only: a mirror twin older than the card's mix that stays. It tells the user once, keyed on the twin's path in m_TwinsTold. The comment in LoadSettings says the mirror copy is read only for a write-protected card. So a newer twin on a card that is writable again has no path of its own, and the mix kept in the mirror is probably not what gets used. I want SettleTakeTwin to handle the newer own twin: it moves in, or it does not move in, or it moves in but the move may not be on disk yet. Each outcome gets its own message. Retiring an older twin belongs after a successful store, so I add RetireTakeTwin and call it from CloseTakeInPlayer when SaveSettings succeeds.

A take's twin carries the record of its take. The move should write the keyword text with that record left out, so ReplaceByCopy has to use the full tyCopy, and it should also check the read error. m_TwinsTold now keys on the twin plus the message text through a shared TellTakeTwin, so each new state of a kept mix is told once. The whole-file test needs a case where a take's newer twin moves in over an older file while each call fails. After it, either the old file is whole or the moved file is, and the older-twin case now goes through RetireTake.